Weighted random draws (path successors, guard path nodes, guard attacks, spawn entries) are each written differently. A guard fills a real bag with every child repeated weight times, so a huge weight from a file can exhaust memory, and the spawn point sums weights in 32 bits. All of them should draw identically from one bounded mechanism, giving the same seeded results.

Today CQVPath::PickSuccessor already avoids a real bag. It sums each path-node child's m_RandWeight into a 64-bit total, takes Random_Next() modulo that total, and walks the children subtracting weights. That gives the same pick as drawing from a bag holding each child weight times. The guard's NextPathNode does fill such a bag, and the spawn point uses a 32-bit counted-through form. Four copies of one idea drift apart, and two of them allocate in proportion to file-supplied weights. I want a single shared weighted bag (Add an index with a weight, Empty, Draw) and will use it here. I record each child's position in node->m_Children and return children[bag.Draw()].

Behaviour must not change. Null children and non-path-node children are still skipped, zero weights add nothing, and an empty bag still falls through to the no-route handling for the start point. The guard, attack and spawn call sites move over as well. Tests should check that a seeded sequence of draws matches indexing a literal bag with Random_Next() % size, and that a very large weight still draws only valid children.